The PDF-reading test helper that pulls page size and word boxes out of the extracted HTML does not compile. Its regular-expression string literals end too early, so the PDF layout tests cannot build or run. Those patterns need to be written so the compiler reads them whole.

In readPdf, the process output is read as HTML and matched with two QRegularExpressions. One finds the page width and height. The other iterates over each word's xMin, yMin, xMax, yMax and text, scaled by mmPerPoint. Both patterns are C++ raw strings with an empty delimiter, R"( … )". But the patterns contain `)"` themselves, for example right after the `([\d.]+)` capture before the closing attribute quote. A raw string with an empty delimiter ends at the first `)"`, so the literal is cut off at the first attribute. The rest of the line is then parsed as code, which is a syntax error.

The fix is a custom delimiter such as re, which never occurs in the pattern, so the literal runs to `)re"`. I prefer this to escaping the quotes in an ordinary string literal, because the patterns stay readable and need no double backslashes before \d. The regex text itself stays exactly the same, so the matching behaviour is unchanged. The check is that the file compiles and the tests that read PDF word positions still get non-zero page dimensions and words.